When constructing a mailer COM object fails, the server shows an error box: a message box on Windows, a stderr line elsewhere. Under IIS or a service, nobody can click it, so the creation hangs. A failed construction should return an error code and error information to the caller, as failing members already do.

Today TMailerObject::Create catches std::exception from the constructor and adds a trailing period to the message when it does not already end in one. It then calls platform::ShowErrorBox and returns E_UNEXPECTED. On Windows that is an ownerless MessageBoxA with MB_SETFOREGROUND, which blocks a server hosted without a desktop. Members already report failure differently: they run through Guard, which I understand turns an exception into E_UNEXPECTED plus the thread's error information. I'll wrap the construction in Guard(kDispIdUnknown, ...), have the lambda return S_OK, and return hr early on failure. Creation and members then report failure the same way, and I don't have to build the error info a second time. The unique_ptr stays empty on failure, so nothing leaks and no reference is adopted.

Nothing else should call ShowErrorBox after this, so I'll remove it from both platform implementations and the header. The now-unused cstdio include goes too. The comment on Create in the class header needs rewording. A test should check that a throwing constructor gives E_UNEXPECTED, a null out, and error info carrying the exception text.